When a custom toolbar is docked vertically in a rebar on the left of a frame and is set to stretch, it ignores that setting. It lays out exactly as it does when not stretched, at only the width it needs. The band should instead be twice that width. The caption kind of button (the maximised child's minimise, restore and close) should move to the bottom-right corner of the bar when it is the last button. Without this, a vertical menu-bar-style band looks cramped, and its caption button sits in the wrong place. Turning stretch off must give back the plain size.

Today ComputeLayout builds the button layout and turns it into a fixed size. It takes the inner extent and clamps it so an empty bar still keeps room for one button. Then it adds the borders and returns that size, or goes on to commit it. Nothing in that path looks at TBX_STRETCH when the layout is vertical inside a rebar. So a stretched vertical bar and a plain one come out the same.

I plan to handle this right where the final size is formed. The condition is that the bar sits in a rebar (pReBar set), is not horizontal, is not floating, and has TBX_STRETCH. In that case I double size.cx. I could instead widen the inner extent before adding borders, but I want the doubling to apply to the whole bar size. I also have to reposition the last button in the same spot, before the commit step, so the moved position gets committed. It moves only when the last entry in m_arrButtons is typeCaption, the layout is non-empty, and that button is not hidden. Its x and y come from the new size plus the right and bottom offsets of rectInside, minus its own size. I clamp them so it never goes past the inside's left and top edges, which matters for a very narrow bar. Horizontal and floating bars stay untouched.

There is one thing I should check. The committed button rectangles are probably in the coordinate space that CalcInsideRect produces. The right and bottom edges only line up if rectInside here matches what the test derives.

The test should dock a five-button bar in a CCS_VERT rebar at CBRS_LEFT and confirm it is vertical. It records the plain size and makes the last button a caption button. After setting stretch, the width should equal 2 × (plain.cx + 2) − 2, given how CalcFixedLayout reports the size, and the height should be unchanged. The caption button's right and bottom should meet the inside edges, it should lie further right than before, and its size should stay the same. Clearing stretch must restore the plain size.